The bridge resources cache is meant to be a snapshot that is shared between threads. Today, though, anyone who reaches the bridge configuration through it gets mutable handles to the nested pieces: whitelist entries, the software update status, the portal state and the backup. Any caller can therefore change an object that other readers are looking at at the same moment. The configuration's nested objects should be reachable only read-only through shared handles. Anyone who wants a different value should have to produce a new object rather than edit the shared one, so cached snapshots cannot change under their readers.

At present KXBridgeConfiguration holds its nested resources as plain shared_ptr to non-const objects. These are the WhitelistEntries vector of shared_ptr<KXWhitelistEntry>, plus softwareUpdate_, portalState_ and backup_. Every getter is a const member, but it hands out a const reference to a shared_ptr whose pointee is mutable. whitelistEntryByUsername, a const method, also returns a mutable entry. Constness of the configuration therefore stops at the pointer: a reader holding a const configuration can still call setters on its backup or portal state.

This matters because the performance optimizer keeps one process-wide cache snapshot and returns "the instance itself, not a copy". That cache is being turned into shared_ptr<const KXBridgeResourcesCache> in the optimizer, the reader and the rule serializer interface, and KXCLIPWrapper's bridge into shared_ptr<const KXBridgeConfiguration>. Making the outer object const does not help much if its members still expose mutable children. So the nested types inside the configuration have to become pointer-to-const too, otherwise the snapshot can still be changed through them.

I'll change the WhitelistEntries alias to hold shared_ptr<const KXWhitelistEntry>. The softwareUpdate_, portalState_ and backup_ members, their getters and setters, and the return type of whitelistEntryByUsername all move to const pointees. Setters taking shared_ptr<const T> still accept a freshly built shared_ptr<T> by implicit conversion, so most producers keep compiling. The exception is the vector: a vector of shared_ptr<T> does not convert to a vector of shared_ptr<const T>. The places that build whitelist vectors must therefore construct WhitelistEntries from the iterator range. That means the unarchiving constructor, where the decoder yields non-const entries and I only assign when the decode returns something, and parseBridgeConfiguration in the serializer. The same idea goes one level down: KXSoftwareUpdateStatus's deviceTypes should become const as well, so the whole chain stays read-only.

An alternative would be to deep-copy on every read, or to keep mutable members and rely on convention. Copying on read defeats the point of a cached snapshot. Convention is what we have now and it offers no guarantee. Const pointees let the compiler enforce it at no runtime cost.

Edge cases: a null whitelist or a missing username still yields nullptr from whitelistEntryByUsername. An absent whitelist in the archive must leave whitelistEntries_ empty rather than set to an empty vector, which is why the decode result is checked before building the range. Equality comparison only reads through the pointers, so it should keep working, though that is worth a quick look. Any code that currently mutates a backup or portal state it got from a configuration will now fail to compile. Each such site needs rewriting to copy, change and set back. The CacheProvider typedef in the rule serializer still returns a non-const cache; that converts fine, but I should probably check whether it ought to follow.

Tests that tweak cached resources need to change, because they can no longer edit in place. I'll add helpers that copy a resource, apply a change and put the copy back into the cache or dictionary. A test should then pin down three things. A configuration read through the optimizer cannot be changed through its nested getters, which is a compile-time property. Changing a copied configuration and setting it back leaves the earlier snapshot untouched. Decoding and parsing still produce the same whitelist contents, and whitelistEntryByUsername still finds the first matching entry.